When the game is started in window mode and no display can be opened, the failure message is noisy and unhelpful. Before our message, SDL's video drivers print their own complaints to stderr. Our line then repeats SDL's raw error text, or says that SDL "chose" some offscreen driver. A user should see one plain line that names the display that could not be opened, or says that DISPLAY is not set, followed by the existing hint about VELMOR_DISPLAY=headless. SDL's internal error text should appear only when the user forced a driver through SDL_VIDEODRIVER.

Today `Open` calls `SDL_Init` with video and timer. On failure it builds "cannot open a display: " plus `SDL_GetError()`. If init succeeds but SDL fell back to an invisible driver (offscreen, dummy, evdev) that the user did not ask for, it reports that SDL chose that driver. Neither message tells the user which display was tried. While SDL probes X11 and Wayland in turn, those backends also write warnings straight to stderr, so the user's output is cluttered before our line appears.

I'll wrap `SDL_Init` in the existing `QuietStderr` helper and restore it right after. That silences the drivers' chatter, while our own message still goes out normally. A small helper will read `DISPLAY` and `WAYLAND_DISPLAY` from the environment and build the text. With both set, it names the X display and "nor the Wayland display …". With only one, it names that one. With neither set, it says "cannot open a display: DISPLAY is not set". Both failure paths use this text. I'll append `SDL_GetError()` in parentheses only when `SDL_VIDEODRIVER` is set and non-empty, since then SDL's reason is about the user's own choice. I'll hoist the `SDL_VIDEODRIVER` lookup above the init check so both branches can use it. I'm not keying off the invisible-driver name itself, because that name only reflects SDL's fallback and says nothing about the real problem. I need `<string>` for the helper.

The test should compare stderr exactly rather than search for substrings, so that any stray driver output makes it fail. The first case unsets `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `XDG_RUNTIME_DIR` and expects the "DISPLAY is not set" line plus the headless hint. The second case sets `DISPLAY=:4242`, a display nothing should be listening on, and expects the message to name ":4242". Both cases should exit with status 2.